The helper that shows a program window modally through the dialog seam lives in the zolbery UI messages code and takes the whole program context. The two Options dialogs (Form6) each repeat the same Ask/exec boilerplate by hand. One shared helper should serve every window.

Today ShowModalThroughSeam in the zolbery messages file asks ctx.dialogs with a Question built from the kind and the window title. It then runs window.exec() and returns whatever button() reports. That ties it to ProgramContext and to this one UI module. Both Form6 ShowModal functions therefore build their own Question and lambda. They do this because they must call Form_Activate before exec, and the helper has no place for that step. I am moving the helper into the platform dialogs code, next to the seam it wraps. It will take the DialogSeam directly rather than the context, plus an optional prepare callback that runs inside the seam's lambda before exec.

This keeps prepare from running when a test script answers instead of showing the window, which matches the current Form6 behaviour. Here the QDialog include and the helper's definition go away. Every existing caller of the zolbery version still needs a look, to pass *ctx.dialogs and drop the old name. A test should pin down that a scripted answer skips both prepare and exec, and that the kind and title reach the question.